Module1 has become a catch-all. Besides settings, paths and message boxes, it holds the program's entry point, command-line help and version handling, output-folder checks (free space, whether the file system takes only portable names, case-folded output paths), the parallel job limit and the user-guide launcher. As a result, the batch code and the encoder pool depend on the whole window module, and every window header comes along with them. I want Module1 cut back to the shared application services, and each of these pieces kept with the code that uses it. Behaviour must not change.

Today Module1 includes consolebatch.h, consolecommand.h, form1.h, frmstartup.h, helpwindow.h, shutdownsignals.h and batchwalk.h, along with QStorageInfo, QThread, fcntl.h and sched.h. Those includes serve only a few functions. Main answers --help, -h and --version through InformationRequest, hands a console batch to ConsoleBatch::Main, and otherwise builds the QApplication, splash screen, Form1 and ShutdownSignals. FoldOutputPath canonicalises an output path's folder and case-folds the result. OutputFolderPath, FreeBytes and TakesOnlyPortableNames answer questions about the output folder, the last one by checking for a FAT file system and then trying to create a probe file whose name holds the Windows-forbidden characters. JobLimit reads the sched_getaffinity core count and passes it to BatchWalk::JobLimit with settings().jobs. EncoderFolder and ShowUserGuide are one-line wrappers.

The trouble is direction. BatchDriver, the loudness pass and the encoder pool reach into Module1 for these helpers, so the batch layer depends on the window module, and the window module depends on Form1. I want Module1 to keep only the shared services: settings, config reading, VardoListFilePath, CarriedPlaylistsFilePath, ManualFile, ShowInFolder, VendorSite, EndProcess and the Test namespace. Everything else should move to whichever code actually uses it.

I am choosing to move these functions out rather than just splitting the header, which would be the smaller step. A split header would leave the single compiled unit still linking against Form1 and HelpWindow. Here is where each piece goes. The output-folder questions (free space, portable names, folded output paths) probably go into an output-volume unit; BatchDriver and Form1 both now include outputvolume.h. The encoder folder probably goes with encoderprogram.h, which BatchDriver now includes. ShowUserGuide goes away, and Form1 includes helpwindow.h and calls HelpWindow::ShowUserGuide with the help file itself. JobLimit needs settings().jobs. Since EncoderPool is now constructed with Module1::settings(), the limit probably belongs in the pool, fed the settings it is given rather than reaching for the global. Main and InformationRequest go to the program's entry-point file, carrying the splash, Form1, ShutdownSignals and commitDataRequest wiring with them unchanged. Which file that is still needs a look.

Every moved function must behave exactly as before. TakesOnlyPortableNames must still treat any file system type containing "fat" as portable-only, including the FUSE forms. It must close and unlink the probe file when creation succeeds. When creation fails, it must return true only for EINVAL, EILSEQ or EPERM, so that a folder that is merely not writable, reporting EACCES or EROFS, is not misread. FreeBytes must still return nothing for an invalid or unready volume or a path that is not a folder, and must treat empty folder text as the current directory. FoldOutputPath must still fall back to the cleaned absolute path when the folder no longer exists. The CPU affinity count must stay under `__linux__`. InformationRequest must still leave every other argument to Qt.

Once the functions have moved, I need to delete their declarations from module1.h, trim Module1's now-unused includes (cerrno, cstring, optional, fcntl.h, sched.h, QStorageInfo, QThread), and update every caller: Form1, BatchDriver, the console batch and the loudness pass. The build has to change too, so that the entry point links against the window library and the batch library no longer needs Module1 at all.

For tests, I want to pin down what the moved code promises. FoldOutputPath should fold case and resolve a symlinked folder, and should still produce a clean absolute path for a folder that has been deleted. OutputFolderPath should turn empty text into the current directory. JobLimit should respect both the jobs setting and the core count. A test of TakesOnlyPortableNames on an ordinary writable temporary folder should return false and leave no probe file behind. I would also check that the --help and --version output is byte-for-byte the same as before.